Deciding whether two signs have the same content means spelling out every field of a sign, of each placed symbol and of the attached dictionary entry in long hand-written lists. Copying a sign repeats much of the sign list again. When someone adds a field to a sign, symbol or entry, these lists fall out of step without any warning, so snapshots can treat signs as unchanged when they differ, or copies can drop data. I want content comparison, and sign copying, to cover every field on their own, so that adding a field cannot leave either of them behind.

Right now `sameSignContent` goes through a sign by hand. It checks that both sides are compounds or both are not, and compares `_sizeInVMode` and `_sizeInHMode` when they are. It then walks `symbols` index by index with `sameSymbol`, compares about fifteen plain fields one after another, compares `jjs` with `sameEntry`, and last walks `constituents` with `sameConstituents`. `sameSymbol` looks only at a chosen set of ISWA members. `sameEntry` lists more than twenty DbSign members. `Sign::copyInto` keeps its own separate list of the same plain fields. Nothing keeps these lists in line with the structs, which is the real risk: a new member compiles cleanly and is quietly skipped.

The fix is to let the types say what equality means. I will gather the plain value members of Sign (bounds, lane, comment, meanings, gloss, constituentIDs, offsets, the V/H-mode extremes, the serial counter) into a `SignFields` base. It gets a defaulted comparison, so `sameSignContent` can compare the two bases with a single `!=`, and `copyInto` can assign the base slice in one statement. ISWA and DbSign get equality operators, so symbols go through `std::equal_to<ISWA>` and the entry through `*a.jjs != *b.jjs`. A reflection-style field table or a macro list would also avoid the duplication, but those are still lists someone has to maintain. Defaulted comparison leaves the compiler in charge of completeness.

Only the pointer-valued members stay manual: `symbols`, `jjs` and `constituents`. Their identity must not count, only what they point to. The symbol walk and the constituent walk are the same loop over a `QList<std::shared_ptr<T>>` with a different element test. So I will write one template, `sameContents`, on top of the four-iterator `std::equal`. That form returns false when the lengths differ, which replaces the explicit size checks. Its predicate treats two nulls as equal, a null against a non-null as unequal, and otherwise calls the supplied test. For constituents the test is `sameSignContent` itself, so nested compounds recurse as they do now. The optional handling stays: it is unequal if only one side has constituents, and equal if neither side has them.

The part I have to check most carefully is that the new operators mean the same as the old helpers. `sameSymbol` compared `sss()`, `rect`, `hand`, `changeableHand`, `turnableArrow`, `modifiableArrow` and `symbolColor`, and nothing else. If ISWA has members such as a serial number or transient selection or drag state, a defaulted `operator==` would start comparing them. Signs that only differ in such state would then look changed to snapshots. ISWA's equality may need to be written by hand, or the transient members kept out of it. DbSign needs the same check against the old `sameEntry` list, including whether `constituents` or other members that the old list skipped are now compared. `SignFields` must hold exactly the plain members, with nothing that points into shared objects.

Beyond this file, Sign.h has to gain the base struct and its comparison, ISWA and DbSign need their operators, and `Sign::copyInto` has to switch to the slice assignment. Its deep-copy handling of symbols, `jjs` and constituents has to stay. Anything that builds Sign with aggregate-style or member access should still compile, since the members are only inherited, but that needs a look.

Tests should pin down several things. A copy compares equal to its original. Changing any single plain field, symbol property or entry field makes two signs unequal. Symbol or constituent lists of different lengths are unequal, as are lists with a null in different places, while nulls in the same places are equal. A compound against a non-compound is unequal, as are compounds that differ only in their V/H sizes. One sign with `jjs` and one without is unequal, and nested constituents are compared by content, not by pointer.